The order popups each hand-build their text labels and buttons. Each one repeats its own font, colour and transparent-background stylesheet, and the dim colours are hard-coded. This makes their look drift apart. The contact panel's info labels and its dim backdrop should follow the shared app look, so one change in the theme reaches every popup.

In this file, infoLabel makes a bare QLabel and then sets its own 15-point system font and a stylesheet with style::kText and a transparent background. paintEvent dims the panel with a literal QColor(0, 0, 0, 128). The same label recipe sits in several sibling popups, and some of them use Qt::black where this one uses kText. That is how the look drifts. I will build the label through kit::label with the Body text role. That role should carry the font, colour and background, so I stop setting them here. The object name and word wrap stay as they are. For the backdrop I will call style::halfDim() rather than the literal.

I need to check that the Body role gives 15 points and the same text colour as kText. If it doesn't, the labels will look different. I also need halfDim to be black at alpha 128, or the backdrop will shift. A test should pin down the label font size and colour, word wrap, the object names, and the dim colour that paintEvent uses.